The 3-D plot window opens but stays empty. It draws no surface, has no cursor, and ignores keys, so it is useless next to the map table and the 2-D graph. I want it to show the current matrix as a surface over its X and Y breakpoints, in scaled units and with the map's axis captions. Its cursor should follow the table's active cell, and moving the cursor should move the table and the 2-D graph too. Arrow keys should step the cursor, and the same +/- keys the table uses should change the cell value. Closing the window should free it and report any failure.

Right now the plot module is a shell. InitPltPanel loads the PLOT page straight into hPltPanel, and ScatterPltPanel and SetPltCursor just return true. ReleasePltPanel does nothing. The comment says the surface and cursor "come with the plot itself", and the UI layer now provides them: a 3-D graph control, ATTR_XNAME/YNAME/ZNAME text attributes, and an EVENT_CURSOR_CHANGE event. So I can fill the module in.

For ScatterPltPanel, I take the current map through GetCurMapInfo and the three labels, and set them as axis names, returning false if any step fails. The surface runs along X first, so point (i, j) sits over X breakpoint i and Y breakpoint j. That means the z array is filled as zs[i * kMapRows + j] from (*info.matrix)[j][i], since the matrix is indexed row (Y) first. Each axis is divided by its own scale. This index swap is the easiest thing to get wrong, and a test should pin it with a non-square matrix, checking that a known cell lands on the right (x, y). SetPltCursor becomes a plain SetGraph3DCursor call. I'm relying on the graph to clamp the cursor inside the matrix, and the header comment will say so.

Cursor sync goes the other way through a new exported CursorChange. It reads the cursor back from the graph instead of trusting the event data; the event's eventData1 is the row, which is easy to mix up. It then makes cell {col + 1, row + kMatrixTopRow} active in the map table, focuses the table, and redraws the 2-D graph. It returns 0 or 1 depending on whether ScatterGrpPanel worked. It does nothing while CheckfBusy is set, so refreshes driven from the table side don't feed back into themselves. The MapGraph callback has the same guard and also ignores events from any panel other than hPltPanel.

For keys, the arrows step the cursor one grid point: up adds one to the row, right adds one to the column. Shift is masked off, as the table does. After each step I call CursorChange so the table and 2-D graph follow. The +/- value keys currently live in a kKeySteps table private to the map table code. Copying that table here would let the two windows drift apart, so I'm moving the lookup into a shared cellkeys header (CellStepOfKey). The map table module then includes it instead of keeping its own table, and I need to check that its MatrixKey still behaves the same after the move. A lookup result of 0 means the key isn't ours, so I return 0 and the key passes on. Any other plot key returns 1 even if its action failed; the failure is reported through the shared "3D Plot Panel" popup instead of being handed to the default handler. That differs from MatrixKey, which returns 0 on failure, and I'm doing it on purpose.

Lifetime also needs care. InitPltPanel now loads into a local handle and assigns hPltPanel only on success, so a failed load leaves it at -1. ReleasePltPanel returns early at -1. Otherwise it discards the panel, resets the handle even if the discard fails, and shows a "Release Plot (n)" popup when something went wrong. That makes a second release harmless.

Tests should check the surface point order and scaling, and that moving the cursor sets the right table cell with the row offset. They should check that arrow keys at a matrix edge stay in bounds, that an unrelated key returns 0, that events are ignored while busy, and that a failed init followed by release does nothing.